HZ text is decoded as if each call to the converter began a new text. When a caller feeds HZ in pieces, any piece that starts inside a "~{" run comes out as plain ASCII. Opening an HZ-source converter for "//IGNORE" does not skip unreadable bytes either. A stray "~}" in ASCII mode is rejected, although it asks for the mode the text is already in. The HZ decoder should remember its shift state across calls, and finish() should reset it. It should drop unreadable bytes one at a time when asked, and accept a redundant "~}".

Today hzDecode is a free function that starts every call with a local gbMode set to false. Any byte it does not like makes it return Invalid: an unknown escape, an 8-bit byte in ASCII mode, or a non-GB half in a run, which includes a line break. "~}" is accepted only when gbMode is already set. The converter keeps only a bool hzSource_, so it has nowhere to hold the mode between convert() calls. Text split after "~{VP" therefore loses the run, and "ND~}" decodes as ASCII followed by an error.

I want a stateful HzDecoder that mirrors HzEncoder: a gbMode_ member, a decode() that appends to out, and a finish() that returns to ASCII. The converter then holds an std::optional<HzDecoder> in place of the bool, and its finish() resets the source side as well as the target side. The header comment for finish() should say so. hzDecode stays as a thin wrapper over a fresh decoder, so whole-text callers and the existing table test keep their meaning. The alternative is for the converter to buffer HZ until finish(), but that delays all output and changes how stops are reported.

For skipping, I give the decoder a skipInvalid flag that the converter presumably sets from ignoring_; that wiring still needs a look. The core loop is easiest to reason about if each step yields "bytes taken", with 0 meaning invalid. Escape handling moves into a helper that returns 2 or 0. Without the flag a 0 returns Invalid; with it I advance a single byte. That matters for the edge cases. In "a~xb" only the "~" is dropped, and the x then reads as text. In "~{V\x01~}a" the lead V goes, then \x01 goes on its own, and the "~}" still closes the run. Input that ends at a lone "~" or a lead byte still returns Incomplete even when skipping. On a stop, gbMode_ is left as it was at that point.

A "~}" with gbMode_ false should simply set ASCII and consume two bytes. "~~" and "~" LF remain ASCII-only, and every other escape is still invalid.

Tests should cover several things. The table needs "a~}b" and a doubled "~}" between runs. A skip table needs an 8-bit byte, an unknown escape, a line break inside a run and a lead byte without its trail. The pieced test should cut one string at every point that splits neither an escape nor a pair and compare the result with the whole. The converter test should feed "~{VP" and "ND~}" separately, then check that after finish() a later "ND" decodes as ASCII.